At connect, the debug switch file beside the executable is read whole with a plain stream. If that name is a FIFO, a directory, a device or a huge file, the connect can hang or spend a lot of memory. A debugging aid should never hold up a connect. Anything that is not a small regular file should count as no switch file.

Today InitLogging opens folder plus kDebugSwitchFileName with std::ifstream and slurps it through istreambuf_iterator. There is no check that the path is a regular file and no size cap. Opening a FIFO for reading waits for a writer, and an oversized or endless file is read straight into memory. I want this read to go through InputFile, which probably already refuses non-regular files without blocking. Its new ReadText takes a byte limit and throws ExceptionImpl when it cannot read. InitLogging catches that exception and returns, so logging simply stays off. That is better than adding a stat in front of the ifstream, because a check made before the open can be overtaken by a rename.

The limit belongs in this header next to kDebugSwitchFileName, as kMaxDebugSwitchFileBytes. The file holds only a "filename" line or two, and 16 KiB leaves room for long paths. The header then needs <cstdint> for uint64_t. Tests should cover a missing file, a directory, a FIFO, a file just over the limit and one exactly at it. In every case except the last, the connect should go on with logging off. The file at the limit should turn logging on as before.